Opening a raw recording loads the whole file in one blocking read, and that read cannot be stopped. On large files the user waits with no way out. Opening should read the file in pieces and stop promptly when asked, leaving no stale data from an earlier file.

Today RawFileReader::Open calls ReadFileDataW, which pulls the whole file into a temporary buffer. OpenMemory then copies that buffer into m_data. So the work cannot be interrupted, and the data sits in memory twice. I want to open the stream myself, read it chunk by chunk straight into a vector that the reader then takes over, and check a stop callback between chunks. To reserve the right capacity up front, I need the file's size from the stream. That means a per-platform size query next to FlushToDisk and TruncateFile. On Windows it goes through _get_osfhandle and GetFileSizeEx, and it returns nothing on an invalid handle or a failed call. The POSIX side uses fstat and rejects anything that is not a regular file. The header declares the query as optional.

Edge cases: an unopened file and an unknown size both still report "cannot be read". The reserve is clamped to SIZE_MAX, and the loop reads until a short chunk, so a wrong size estimate only costs reallocation. A short read with ferror set fails the open. A stop sets m_interrupted and reports that reading was stopped. Open first clears any earlier file's data through the same take path, so a failed or stopped open leaves nothing of the previous file behind. Tests should pin down three things: a stop partway through an open, a failed open after a successful one leaving the reader empty, and a file whose length is an exact multiple of the chunk size.